Several problems in the in-game GUI need fixing, with tests that pin them down. A console position saved half outside the window, or a window that shrinks, can leave a window's title bar off screen, where it cannot be dragged back. Clicking an empty part of the menu page brings the page in front of the console. Holding Enter repeats far too often when frames are very short. The console key does not reliably close the console while its input line has the keyboard, and the backquote can end up typed into the line. Every fix should be covered by a test that runs in the real window.

The GUI fixture already brings up the real window with a synthetic level. The product-side comment says the GUI library keeps only a corner of a window in view when the display shrinks, and applies saved positions exactly as stored. So a console saved at a negative position, or a display that gets smaller, can leave the title bar out of reach. To reproduce this, I have the fixture write an imgui.ini into the base directory before UI::initialize. It puts the console at -300,-40 with a size of 600x400. Every test in the fixture then starts from that awkward saved state. I should check the existing click-outside test still holds: the console covers the upper left, so the far corner stays empty.

That test moves the mouse, runs a frame and clicks, and I need the same thing for the menu-page test. I am pulling it into a clickFarCorner helper. The second click in the click-outside test did not move the mouse again; with the helper it does. That is harmless and arguably more honest.

For title bars, the test checks the window's position and size against ImGui's own DisplaySize. The whole bar must fit: x from 0 to Pos.x plus Size.x, y from 0 to Pos.y plus TitleBarHeight. The test runs one check on the saved position, then resizes to 1x1, 300x200 and back to full size, two frames each. At 1x1 nothing can fit, so it only checks sizes 300 wide and up, for both "Console" and "Engine". The intended fix narrows a window only when it is wider than the display and never changes its height. So I also assert that the console's height ends at exactly 400, to catch a fix that resizes more than needed.

For the menu page, the test reads order from GImGui->Windows, where a later index draws on top. With menu and console both open, the console must come after the menu, and stay there after a click on an empty part of the page. The console must also stay visible, so the page click does not count as a click outside. This probably means the page window opts out of being brought to the front on focus. It needs imgui_internal in the test file.

Key repeat is the subtle one. In a 1x1 window frames take far under a millisecond. If the GUI's delta time is clamped to a floor, or taken from a coarse clock, repeat time runs ahead of real time; the product side moving to a frame clock fits this. The test holds Enter with the console open for about 0.4 s of steady_clock time. It counts "> " echoes and allows at most 3 plus the repeats that KeyRepeatDelay and KeyRepeatRate permit in the elapsed time. The slack of three covers the initial press and rounding at either end. It sets the size back before asserting, so a failure does not leave later tests in a tiny window.

The console-key test goes through the real event queue. With the menu shown, a backquote key-down, its text event and its key-up open the console. I assert the line has the keyboard, because that is the case that fails today. Then I type "ab", press backquote again and expect the console closed. Reopening it and pressing Return must echo exactly "> ab". That single echo proves the backquote character never reached the line on either press, and that closing kept the typed text.